Brush, BGPic-part and anim layers cannot be given a new source or part once they exist. Setting "id", "partx", "party", "partwidth" or "partheight" in a style table has no effect on them, and a layer cannot be turned into one of these types either. Scripts have to delete and re-create a layer just to show a different brush, picture rectangle or animation, and lose its place and clip region doing it. These keys should work on existing layers and keep the position and clip region. A part that does not lie inside its source must be rejected.

Today the op tables for these three types are kBrushOps, kBGPicPartOps and kAnimOps. Each fills only its first entry, the image callback (brushImage, bgpicImage, animImage), and leaves every other entry nullptr. The engine therefore has no handler that reads image-specific style keys, no way to free image typedata, and no constructor for a layer being converted into one of these types. The header notes that a type without an entry cannot be drawn or restyled, so a style call that only touches "id" or the part keys does nothing useful.

The engine already handles a change of rendition through a "fresh" qxLayerData, which styleLayer swaps in with swapBaseRendition. So I want a style-keys handler that builds that fresh data rather than editing the layer in place. For brush and BGPic-part layers, imageStyleKeys reads "id" (default: the current layerid) and the four part keys (default: the current base part). It returns early when none of them are given. It then looks up the source: for a BGPic part through qxFindBGPicRecord, for a brush through qxFindBrush with QX_FIND_PENDING | QX_FIND_NOCOPY. That gives the source's width and height. If only "id" is given for a whole brush, the part becomes the full new source. If part keys are given for a brush, the source type becomes QX_TYPE_BRUSHPART. For anims, animStyleKeys reacts only to "id", looks up the anim, and sizes the rendition to the anim. The "frame" key is left to the engine.

The rendition has to tell the engine which type and source it shows. I will use a small qxImageSource (type plus id) stored in the fresh data's typedata. styleLayer reads it, sets the new type and layerid, and frees it. It also compares the new id with the old one to decide whether the old type must be dropped even when the type stays the same. freeImageSource covers the case where the fresh data is thrown away. Converting a layer into one of these types needs its source, so freshImageSource requires "id" and returns ERR_MISSINGPARAMTR without it.

Bounds matter here because drawing a part outside its source reads memory that does not belong to it. The part must have x and y at or above 0 and width and height of at least 1. The sums x+width and y+height are compared against the source size in 64 bits so large values cannot wrap. A missing source is ERR_WRONGUSAGE, and so is an anim with frameCount below 1. If either calloc fails, both blocks are freed and ERR_MEM is returned.

Other parts of the engine change with this. readFrame has to look at the new anim: a different "id" resets the frame to 0, and a given "frame" is checked against the new anim's count. A "clipregion" key, where -1 means none, is read, and styleLayer keeps the layer's clip region across a change of source. This file also needs qx_args.h for the field readers.

Tests should cover these cases:
- Restyling a brush with only a new "id" shows the whole new brush.
- Adding part keys to a brush turns it into a brush part.
- A BGPic part keeps its rectangle when given a new picture, and is rejected if that rectangle does not fit the picture.
- A part with negative, zero or overflowing values returns ERR_WRONGUSAGE.
- Switching an anim starts at frame 0 unless "frame" is given, while restyling with the same id does not reset the frame.
- Converting a layer into one of these types without "id" fails.
- The clip region survives every one of these changes.